Every text parameter is currently bound at about 32K bytes, whatever its column actually holds. A statement with several text parameters gets a very large input message, probably large enough to hit Firebird's limits, and most of that buffer is waste. Text parameters should use the size the statement itself describes. A CHAR parameter should still accept a shorter text without the caller padding it. An over-long value that still fits in the byte buffer should fail with Firebird's own error. A value that cannot fit at all should be rejected on the client as a usage error.

Right now `WidenTextInputs` rewrites every input whose type is SQL_TEXT or SQL_VARYING into a nullable VARCHAR of `MaxTextParamBytes` (32765). The idea was that any value would reach Firebird, and the column's own check would report the length problem with Firebird's "string right truncation" message. The cost is that each text parameter reserves about 32K in the input message, no matter how small the column is. With a few such parameters the message gets very large, probably beyond what Firebird accepts, and the buffer is mostly empty for ordinary columns.

The widening of VARCHAR is the part I want to drop. I'll keep the length Firebird reports for each parameter and only turn SQL_TEXT into SQL_VARYING | 1 at the same size, without calling `setLength`. The conversion of CHAR still matters. A CHAR buffer must be filled to its full length, so a shorter text would need padding on our side. As VARCHAR, the text goes over as it is and Firebird's own assignment rules decide the rest. I'm renaming the function to `VaryingTextInputs`, since it no longer widens anything, and updating its one caller in `Prepare`.

The edge cases move. The reported length is in bytes, and it allows for the widest character of the column's character set. So a text a little over the column's character limit still fits the buffer, reaches Firebird, and fails there. The error code in that case is 335544321 rather than 335544569. The message still contains "string right truncation". A text longer than the byte buffer itself cannot be placed in the message at all. It should be rejected before execution as `Platform::EFbUsageError`. I still need to check that the binding code raises exactly that when a value exceeds the described field length. While I'm in the file, I'll make `ConnectionString` build "Server:Database" in a single string it appends to; the result stays the same.

The test should pin down three things. The "text too long" case now expects code 335544321, with the message and the SQL still passed through. A 41-character channel value throws `EFbUsageError`. And after all of these failures only the first inserted row remains.